The model file reader accepts a cross section whose point stations go backwards. A point lying left of the one before it folds the section over itself, so its widths and areas are meaningless, yet the file loads without complaint. Reading such a file should fail with a clear message naming the offending station, the point and the node, so users can find and fix the bad row.

Today ReadCrossSection reads the points and the roughness and sinuosity rows, then checks that the bank stations match some point. Nothing checks that stations run from the left bank to the right. I'll add a pass over the points, after the sinuosity rows are read and before the bank matching. It compares each point with the one before it and refuses only a strictly smaller station, so equal stations (a vertical wall) still pass. That needs a new reader code, 40, in the ReaderCode enum and in the documented list of codes and messages. The station in the message is divided by g_ModelControl.LengthFactor so it appears in the file's units, and the point number is 1-based.

The fuzz test's set of accepted codes has to take 40, otherwise mutated files refused this way count as failures. The refusal table gets a case that edits the metric file so the third point's station (22) follows a 23. It expects code 40 and the exact text " Station 22 of point 3 of the cross section of node 2 lies left of the point before it". That case pins the point numbering.